The fake window system used in tests no longer satisfies the window-system interface. That interface now batches drawing behind an explicit present step, can bring a timer's next tick forward, and can watch file descriptors for input. The fake needs to implement all three and record what callers asked for, so tests can check how the runtime drives the window.

The platform interface is dropping the optional WakeOnReadable hook and gaining three pure virtuals: Present, TickNow and WatchReadable. The SDL backend and NoWindow already implement them, so the fake must as well or it stops compiling. Right now the fake only scripts event batches and records drawn text and timer state. For the new calls I want to record what happened rather than simulate it. Present bumps a presents counter. TickNow bumps a separate ticksBroughtForward counter. That keeps TickNow apart from StartTimer's fields, and a test can see that TickAtOnce reached the platform without the fake pretending to run a clock.

WatchReadable keeps a vector of the descriptors being watched at the moment. Watching the same descriptor twice must not add a duplicate, and unwatching one that is not in the list must do nothing. I'm adding <algorithm> because the out-of-line definition will probably use find and erase. Tests should check that the runtime presents once after each dispatched event. They should also check that StopWatchingReadable, the runtime's unwatch of an unknown descriptor, and ForgetWatchedDescriptors each leave the watched list correct. A scripted kEventReadable batch should reach the handler registered for that descriptor.